The journal folder tests define their own private helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests probably need the same behaviour. It should live in one shared test-support place so every test restores the environment the same way and the logic is written once.

Right now this test file has a local class, Variable. It takes a name and a value. If the variable is already set, it saves the current value. It then sets the variable, or unsets it when the value is null. Its destructor puts back the saved value, or unsets the variable if nothing was saved. Copying is deleted. Nothing about this is specific to the journal folder, so keeping it local means any other test that needs a scoped environment override has to copy it.

I am moving the class into the shared test-support header next to temp_folder.h and naming it testing::ScopedVariable. In this file I keep a local alias, Variable, so the test bodies stay the same and the change stays small. The shared class must keep the exact current semantics: a null value means unset, restore happens in the destructor, and it is non-copyable. That keeps the XDG_STATE_HOME and HOME fallback test behaving as it does now. The <optional> and <string> includes here may no longer be needed once the class is gone; that still needs a check. I also need to confirm the build picks up the new header. A small test of the shared helper should check that an unset variable stays unset after scope exit and that a previously set value is restored.